When a knob, switch, kick button or menu in the plugin editor is dragged or clicked, the host is told an edit gesture has begun and ended. The parameter it names does not reliably match the parameter the control changes. This is clearest on per-source controls after switching the displayed source. Hosts then record automation and undo against the wrong parameter, or with no enclosing gesture. Every gesture should name the parameter the control drives right now, for whichever source is on show, and should enclose that control's edits.

The toolkit reports a drag or click on a control to the owner as an edit gesture carrying the control's tag. The owner passes that tag to the host as the parameter being edited. Our editor tells its controls apart by pointer, through the m_controls, m_menus and m_kickButtons tables indexed by parameter. The tags are probably never kept in step with those tables. That matters most for the source pages. setActiveSource moves the per-source controls to a different source's parameters with moveToSource, so a tag that was right for source A is stale once source B is shown.

I don't want to rework the gesture path or stop comparing pointers. The fix is to make each control carry the parameter it currently drives as its tag. I'll add a small tagParameterControls method that walks every parameter index and sets the tag on the kick button, menu and generic control found in each slot. It skips null slots and only writes when the tag differs. bindParameterViews calls it once after binding. setActiveSource calls it again after the moveToSource calls, so switching source retags everything. Tagging on pointer lookup instead would leave the host-facing gesture wrong, because the toolkit reads the tag itself.

The test needs the value changes and the owner's begin/end gestures in one sequence. So the listener in the harness gets an optional trail pointer that records "value N" beside the editor interface's gesture records. Adjacent duplicates are collapsed so a drag with many moves reads as one value. I'll cover a knob drag, a switch click, a menu choice and a mute on another source while source B is shown. Then I'll drag the same knob after switching to A and expect the gesture to name A's parameter.